The pairing window's link box has a fixed height of three lines, whatever the link. A short link leaves empty space beneath it. A link wrapped at word boundaries leaves ragged lines. Depending on fonts and margins, part of a further line can show, and a stray scroll bar comes with it. The box should fill its lines to the end and be exactly as tall as the whole lines the link needs, up to three. A longer link should scroll line by line, and the window should never shrink below what the content needs.

Today `url_` is a plain `QPlainTextEdit` set up inline in the `PairingView` constructor. It uses `WrapAtWordBoundaryOrAnywhere` and has a fixed height of three font line spacings plus the document margins plus 2. That height does not follow the text. It also does not match how the text area actually lays out its lines, because leading is counted, and the text area wants a pixel to spare before it treats the last line as shown. So a sliver of a fourth line, or a scroll bar, can appear. The document margin makes this worse once the text scrolls: a strip of the next line peeks in below the last one.

I'll move all of this into a small `LinkBox` subclass declared in the header, with `maxLines` set to 3. It wraps anywhere, has zero document margin, and uses a Fixed vertical policy with height-for-width. `heightForWidth` lays out the text with `QTextLayout` the way the text area does, with leading included, for at most `maxLines` lines. It adds one pixel and twice the frame width. `sizeHint` and `minimumSizeHint` report that height.

Because the box's height now depends on the text, the window manager's minimum size should also respect the content's minimum. The header also gains a `pausedNote_` label. Tests should check that one-, two- and three-line links show no scroll bar and no partial line, and that a longer link scrolls.